The engine thread-count fallback and the accelerator tab's thread limit do not read OMP_NUM_THREADS as it currently stands. Instead they rely on a hidden, process-wide record of whatever value was present before the program first overwrote the variable. That makes the preferences hard to reason about and hard to test. The shown count and the limit should come straight from the machine's ideal thread count and the current OMP_NUM_THREADS, with a stored count still taking precedence. The behaviour should then be plain and predictable.

Today `setOmpThreadCount` does more than write OMP_NUM_THREADS. It also fills a static `OmpRecord` with the value it found, and `userOmpNumThreads` hands back that remembered value whenever the variable still equals the last written one. `fallbackThreadCount` and the accelerator tab's `acceleratorThreadLimit` call both go through this. As a result, what the preferences show can differ from the OMP_NUM_THREADS an engine started now would inherit. The record is a function-local static, so nothing resets it between test rows. The "program wrote 1" rows therefore leave state behind for any row that runs later.

I plan to remove the record, `OmpNumThreads` and `userOmpNumThreads` entirely. `setOmpThreadCount` becomes a plain `qputenv`. `fallbackThreadCount` passes `qgetenv` and `qEnvironmentVariableIsSet` for OMP_NUM_THREADS into `defaultThreadCount`. The accelerator tab reads the variable directly for its limit. I could keep a smaller version of the tracking, for example a reset hook for tests. But that keeps a second idea of what OMP_NUM_THREADS "really" is next to the variable itself, and that split is exactly what makes the code confusing. The header comment also needs rewording: it should say the fallback uses OMP_NUM_THREADS, which the program sets to each engine start's count. Any other callers of `userOmpNumThreads` probably exist only in these places, but I should search before deleting it.

The trade-off is that a value the program wrote is now treated like any other value of the variable. In `threadCountInEffect`, the `programWrote` column and its two rows go away. The remaining rows should still hold with an ideal count of 8. A fresh store shows 4, OMP_NUM_THREADS=3 shows 3, a non-numeric "abc" falls back to 4, a stored 2 wins over OMP_NUM_THREADS=3, and a damaged stored value shows 4.